The capture generator can only simulate a single pass. Its uptime counters always restart from the same fixed values. We also want it to produce a mission: several ground stations hearing the satellite over many days, written into a folder. For that, a pass later in the mission has to report uptimes that include the time the satellite was already up before that pass. Otherwise every pass of a multi-day set claims the same uptime, and charts across passes look wrong. Existing single-pass output must stay the same.

Today BeaconFieldsAt computes elapsed as just the whole seconds into the pass. It adds that to fixed bases for uptimeTotal (8,412,950) and uptimeSinceReset (352,180). ObcPayloadAt does the same inline when it writes the uptime fields at offsets 45 and 49, from bases 352,170 and 8,412,940. Each pass therefore starts from the same clock. The counters that index drives already grow, but uptime does not carry over between passes, so a mission built from many simulated passes would show uptimes jumping backwards.

I'll give both functions an extra upBefore parameter, the seconds the satellite was up before this pass. I'll add it to elapsed before the bases are applied. In ObcPayloadAt I'll pull the sum into a local elapsed so both uptime fields use it, matching the beacon side. In the header I'll default upBefore to 0, which keeps the single-pass SimulatePass path and existing callers producing identical bytes. Passing an offset is better than changing the fixed bases or shifting the seconds argument. Shifting seconds would also move the Wave phases and the tumble, and the telemetry shape within a pass should not change.

PassSeconds currently lives here as a local constant beside TumbleSeconds. The mission code will need the pass length to lay out passes, so I'll move it to the header as a public constant and trim the comment here to cover only the tumble. The sums are uint32, and upBefore over many days stays far below any overflow. A test should check that upBefore = 0 reproduces the old fields, and that a nonzero upBefore raises all four uptime values by exactly that amount while counters and the other telemetry are unchanged.